TFileStream offers two ways to write: a cursor-style Seek plus Write pair, and WriteAt with an explicit offset. The cursor pair duplicates WriteAt on both the POSIX and Windows builds and appears unused. Drop it so writes name their offset explicitly.

Today Seek only stores a non-negative position in FPosition and rejects anything below zero. Write calls WriteAt at FPosition and advances FPosition by count only when WriteAt succeeds. Both bodies are identical on POSIX and Windows, so they add nothing that WriteAt lacks. They just hide the offset in shared state. I prefer removing them over keeping Write as a thin wrapper, because a wrapper still invites callers to depend on the hidden cursor. Read still calls pread at FPosition, so the member stays. How it gets positioned without Seek needs a look.

The declarations in the header have to go at the same time. Every caller of Seek or Write also needs checking and moving to WriteAt before removal, on both platforms. Tests should confirm that WriteAt at chosen offsets, including chunked partial writes, still lands the bytes correctly. Both builds should compile with no remaining references.